The test that checks the ini library only rewrites a file when a value actually changes, or when the file changed on disk meanwhile, is harder to read than it needs to be. Each case carries a description and a callback run beforehand. It also misses cases that matter. It does not check that the very first set writes the file. It does not check that a repeated identical set after a forced rewrite stays quiet. It should be a compact, table-driven test covering those cases reliably, so regressions in the skip-unchanged-writes logic show up clearly.

Today the test opens "UserSettings.ini" and sets CurrentSkinIndex to 0 under an ASSERT that only checks the return code, not whether anything was written. It then loops over a struct array of a label, a std::function run beforehand, a value and an expected "written" flag. It detects a write by comparing the file's inode before and after setIniValueInt. The cases are: same value, new value, same value after removing the file, and same value after replacing the file via a rename. That needs the functional header and a lambda wrapper around Inode. The first write, which is probably the one that creates the file or adds the key, goes unchecked.

I want to fold that first set into the table as a row that must write. I also want a final row repeating value 1 right after the remove-and-rewrite case, expecting no write. That pins down that the library's notion of the on-disk state is refreshed after it recreates the file. The only "meanwhile" action left is removing the file, so a bool in a std::tuple is enough, iterated with structured bindings. That replaces the struct and std::function and swaps the header. I am dropping the rename-replacement case. Its check compares inode numbers across a file that was just unlinked by the rename, and a freed inode number can probably be handed out again to the library's own rewrite, which would make the expectation flaky. Removal gives the library a clear signal that is easy to observe.

Without labels, the write check's failure message streams the value and the remove flag instead. The content check still requires "CurrentSkinIndex=<value>" to be present after every step. While here, I make the zero-initialisation of struct stat in Inode a plain brace initialiser; its behaviour does not change.